Long-running jobs update their status labels and progress bars by pumping the event loop directly, in the same hand-written way in many forms. I want one shared, consistent way to keep the UI responsive, so that status text still appears at once and frequent progress ticks don't slow the job down.

In this dialog, `TFrmUitvoeren::status` sets `LabelStatus` and `TFrmUitvoeren::positie` sets the progress bar's maximum and value. Each then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` itself. The same call is copied across the edit form, the report screens, the batch input tab, `StatusVerwerking` and the IBAN conversion tab. With every caller pumping events directly, there is no single place to tune this behaviour. A progress callback fired on every record pays for a full event-loop pass each time.

I'll route all of these through one helper in the platform loop code. It takes a flag: pre-report steps and most status-text updates pass true, which presumably means "flush now". Progress updates use the default, which probably allows throttling. I prefer this to a local wrapper per file because tuning then happens in one spot.

I need to confirm that the helper still excludes user input, as every current caller relies on that. This file then no longer needs `QCoreApplication`.

Tests should check three things:
- a status text is painted right after `status` returns;
- a tight loop of `positie` calls does not process events on every call;
- user input is not delivered while work is running.